When the columns are sorted and the list is then saved, the save can lose track of which entry is which. If an entry was edited but not yet saved before the sort, the save may take it for a different entry. If the sort order is malformed, it is used as if it were sound. A sort should be handed to the save directly, so that each entry keeps its identity in its new place and other desktops' additions are merged in and sorted. A malformed order should be ignored, and the columns should be redrawn only when the merge actually changed something.

Today a sort goes through two steps. First, `note_columns_before_change` records the columns as they stand. Then `note_columns_reordered` asks `SharedList::note_reordered` to permute the noted rows and their base pairings. Only after that does `save_list_shown` save the sorted entries, and `save` pairs them with the base through `shown_in_base`. `note_reordered` quietly does nothing when `shown_is_base_` is set or the order's size differs from what was noted. In that case the save has to work out the sort by pairing the lists again, and an entry edited before the sort can be matched to the wrong one. It also indexes `shown_` with each row of the order without checking that row, so an order that repeats or exceeds a row is not caught.

I want the sort and the save to be a single call. `SharedList::save_sorted` takes the unsorted rows and the order. It pairs the rows with the base while they still stand where they did before the sort, and only then moves the rows and their pairings into sorted order. An order that does not name every row exactly once is not applied. Both `save` and `save_sorted` go through a shared `save_paired`. That removes the note-then-permute state, so `note_reordered` and `note_columns_reordered` can go. `note_columns_before_change` stays for deletions. Whatever now calls `note_columns_reordered` will probably need to call `save_sorted_list_shown` with the pre-sort rows and the order, and that caller still needs a look.

On this side, `save_list_shown` and `save_sorted_list_shown` share the same after-save work. I'm moving that into `show_save`, alongside `list_of_settings`, which reopens the shared list when the path differs, and `lock_wait`, which gives the tick a zero wait. A sorted save with nothing to merge leaves `list.entries` empty, so `show_save` calls `show_merged` only when `outcome.merged` is set. `show_merged` can no longer compare against the vector the caller passed in. For a sorted save that vector is the pre-sort order, so it would always look different from the result. Instead, a new `columns_show` reads the columns as they stand and compares row count and each field (text, priority, created, date, time, status). `take_in_other_desktops_saves` uses the same check, so the `shown` it captured is no longer needed for the comparison.

Edge cases to keep in mind: a refused save still returns the shown list with its pairings and records it as seen, now moved rather than copied. A valid sort with no concurrent saves should leave the screen untouched. A malformed order should still be saved, unsorted.

The test should cover two desktops. The other desktop adds an entry and saves. This side changes a priority without saving, then saves sorted with order {1, 0}. The file should hold the three texts in merged, sorted order, the changed priority should land on the right entry, and both identities should follow their entries. The screen rows should read {1, 2}. A second sorted save with {2, 2, 0} should be applied as no sort at all and leave the file as it was.